The checker has to report the same entries that the uninstaller leaves alone. Today it misses two cases. One is a directory path whose last part ends in a dot or a blank, which the system trims, so the path may name a different directory. The other is a Start-menu name whose "." and ".." parts lead back to the Programs folder or out of it. The duplicate-entry wording is also out of date.

The Checker already refuses directory entries that are too long or hold a wildcard. For Start-menu entries it catches names that add nothing at all and names with a ".." part that leads out of the Programs folder. The uninstall run now refuses more than that. It skips a directory whose last part the system would trim, and a Start-menu folder or file whose "." and ".." parts do not stay inside Programs. It does this through EndsTrimmed and StaysInsidePrograms. I call the same two helpers here so the checker and the run cannot drift apart, rather than extending the NamesNothing test by hand. The Checker passes no lead-byte test, so it judges names as if the code page were single-byte. The trimmed test applies only to directories, not files. It goes after the length check and before the wildcard check. The new Start-menu check goes after the names-nothing check and before BuildStartMenuPath. That means "..\Desktop" and an icon named "..\x.lnk" now get the new message. A forward-slash form like "a/../.." may still reach the older "leads out" message, and the test should pin that down.

The duplicate text also changes to "the second finds it already gone". That probably matches how the run now treats a repeat, though I still need to confirm it. The tests must include ".", "App\..", "C:\App." and "C:\App\Data ", with their exact messages and byte offsets.